Several diploma sources do not match the project's formatter style. The diploma name and table tests, the header that declares the diploma column headings, and the diploma creation tests contain lines that run past the column limit, trailing comments that are out of alignment, and hand-made line breaks that the formatter would place differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. These files should be in the formatter's output form, with no change to behaviour or to what the tests check.

The diploma tests build header lines and result tables, then compare what NameFromHeaderLines and BuildDiplomaTable return. All of that is correct. The problem is layout. In the table test, the comparison of row 0 with the vector built from kDiplomaHeadings sits on one line that is longer than the others around it, probably past the column limit. Several other calls were broken by hand at points the formatter would not choose: the results.push_back calls for "SO-CW" and "Лучшие", the NameFromHeaderLines call with three OPERATORS lines, and the row 2 comparison. In the OperatorsLineGivesItsFirstThreeParts table, the trailing comment on the "UA1ABC UA1ABD" entry does not line up with the comment on the next entry. The formatter aligns consecutive trailing comments, so it would move that comment.

The same kind of drift appears in the other diploma files. The kDiplomaHeadings initializer in the header pads its columns with extra spaces, and the formatter would tighten them. In the creation tests, a one-line for loop that fills the expected file names is too long, and so is an EXPECT_THROW around LoadTemplatePicture.

I will run the formatter over these files and keep its output. I will not hand-edit the lines toward something I consider tidier. The point of the exercise is that the formatter leaves the files unchanged afterwards. A hand layout that only looks close would fail that check the next time someone runs it. It is tempting to fix other things while I am in here, such as renaming or regrouping the table fixture, but I will leave those alone so the change stays whitespace-only and easy to verify.

The main risk is accidentally changing content. Many strings here are Cyrillic, and the breaks now fall inside brace-initialized vectors and nested initializer lists. I need to confirm that every string literal, every element count and the order of the heading row are unchanged. In particular, the header's heading array must still list the same eight headings in the same order, because the table test compares row 0 with it element by element. The expected rows must also still hold the same eight cells. Wrapping the for loop body onto its own line without braces is fine, since the body is a single statement.

No new test is needed, because behaviour does not change. What I will check is that the project builds, that the existing diploma tests (name parsing, table filling, file creation and template picture loading) still pass, and that running the formatter again on these files produces no further changes.